Each record's amount fields are parsed several times: once for the findings, once for the relations between amounts, and once more for the control totals. Each check rescans the same text. We want every amount read once per record and the result shared between these checks, with identical outcomes.

Today SummableAmount in the totals, OutputAmount in the amount relations and, probably, AmountFinding each trim the raw value and call ScanSimpleAmount themselves. So one field that several checks look at gets scanned two or three times per record. I'll add a small per-record cache in this header. It holds the record's values, a vector of optional scans and a vector of record counters. Start bumps a record number and grows the vectors. Simple scans a position lazily and reuses the result when the stored counter matches the current record. Stamping entries with the record number means there is no clearing on every record.

Each consumer gets an overload that takes the precomputed simple scan. The old signature now delegates to it, so callers that pass no cache behave as before. TotalsAccumulator::Add and AmountRelations::Find take an optional pointer that defaults to null in Add. The caller that builds records still needs a look so it creates one cache and calls Start per record. Edge cases: an empty value scans to nothing and still has to sum to zero, and a stale scan from the previous record must never leak through. Tests should check that results with and without the cache match across consecutive records.